When a run uses a flow marker to correct retention times, the HTML/XML report never says so. A reader cannot tell which component served as the marker or what reference time the run's times were corrected to. The report's analysis section should record both, just as the JSON output and text output do.

ReportBuilder::AddAnalysis writes the analysis element of the report document. It covers the saved calibration, the calibrated ranges, the components file and the time the report was made. Nothing in it describes a flow marker, so a report from a marker-corrected run looks the same as one from an uncorrected run. The calculation already holds the marker as c.FlowMarker and the reference time as an optional c.flowReference. I will emit a flow_marker element only when flowReference is set. A run without a marker then produces the same XML as before.

Inside the element go the component name and the reference time, formatted with FormatFixed to 3 decimals, matching how the report formats its other numbers. The stylesheet, gel.xsl, probably needs to render this element. The test should check that the report made with --flow-marker X1 contains "X1, 13.000", which depends on how that stylesheet joins the two fields.